On page 1 (Seite 1), the pictures are treated the same before the results are read as after a load that stopped at one of its checks: the picture is left exactly as it was. Only the stopped case should work that way. Before the data is read, each picture should still be set up as usual (begun and given its object number) and simply stay empty. Without that, a page opened or redrawn ahead of its data shows nothing prepared where it should show empty pictures. Once data is read, behaviour should stay as today.

Today one member, read_, does two jobs. load() sets it from readResultPage1, and every drawing path asks "!read_" to mean either "nothing has been read yet" or "the load stopped". begin() returns nullptr straight away and never calls beginPicture. BILD11 returns before it even creates its StepRunner. ALLGEMEINEANGABEN, BILD13 and LEGENDE skip reading general data or writing default settings. So a page drawn before its data arrives looks exactly like a page whose load failed: nothing is touched.

Those two cases need different answers. After a stop, the load has already reported why in an error box, and the data it left would only cause more error boxes, so leaving the picture alone is right. Before any read, though, the picture should still go through beginPicture, and begin() should still call setEIDOBJEKT, so the frame exists and carries its object number. It should just not be drawn into. I split the meaning. stopped_ is set only from the result of readResultPage1. "Not read yet" is told apart by tables_ being null, which load() already checks before it reads anything.

I could have kept read_ and added a separate "loaded" flag next to it. But tables_ already carries that information, and a second flag would be one more thing to keep in step. One point needs care. If tables_ can be non-null while load() has not run yet, then the new checks would draw with a default data_. I still need to check where tables_ is assigned, to confirm it only becomes non-null together with, or just before, a read.

In begin(), the early exit now happens only on stopped_. The picture is begun and numbered as before. The final return becomes nullptr when the runner has left or when tables_ is null, so callers still get no Drawing to paint into before data exists. In BILD11, the early return likewise happens only on stopped_. Reading the display options and the general-data show/hide step only run when tables_ is present. beginPicture always runs. The function returns after it if g is null, if the runner left, or if tables_ is null. ALLGEMEINEANGABEN, BILD13 and LEGENDE change their guards from read_ to "tables_ && !stopped_". That keeps their reads and default-settings writes away from both missing data and data left by a stopped load. In load(), I keep copying KEN_, KOM_, BONEU_ and BTYP_ from data_ before testing stopped_, as now. Any other use of read_ in the class, and its declaration in the header, has to go or be renamed. I need to search for those.

There are a few edge cases. stopped_ has to start out false, so an unloaded page is not mistaken for a stopped one. A later successful load() sets it back to false, because it is assigned from the result every time rather than only set on failure. The BILD13 and LEGENDE settings writes dereference data_.ID. They must not run before data exists, which the tables_ check covers.

Tests should cover three states. First, before load: begin() calls beginPicture and sets the object number, but returns nullptr, and BILD11 draws nothing and shows no error box. Second, after a stopped load: begin() returns nullptr without calling beginPicture, and BILD11 does nothing. Third, after a good load: the pictures draw as before. Reloading successfully after a stop should clear the stopped state.